When the annotation toolbar over shared content is folded and the pointer comes to rest on its tab, the toolbar unfolds under the resting pointer. A button of the unfolded toolbar may now sit exactly where the tab was. The click the user meant for the tab then lands on that button and fires it, for example the Management button, though the user never aimed at it. That click should press nothing. Only the next click, made once the user can see the button, should press it. The same rule should hold for the whiteboard's own toolbar.

This test file drives the real overlay through xdotool and reads back the X input region, so it checks what a user would actually get. The overlay's tab is named shareBtnView and the face is named horizontalView. When the pointer hovers the folded tab, the face is shown, and the face's buttons take over the tab's spot. Today nothing stops the click that was aimed at the tab from reaching Button_Manager, which now lies under that point. In this test I make a leader's toolbar so that Management is present. I then fold it by hovering the tab and wait until the input region's bounding height is 15. Next I move away to (5, 900) and back onto the tab, which unfolds the toolbar. I wait until Button_Manager's geometry actually contains the tab's old centre, so the test does not rely on luck about the layout.

The real events arrive asynchronously, so a count of zero proves little by itself. To make it meaningful, I follow the tab click with a click on the desktop at (5, 900) and wait until m_desktop->presses reaches 1. By then the first click has been delivered. Only then do I require that neither sigClickManagerButton nor any face button's clicked signal has fired, and that the face is still visible. A second click at the same spot must then count exactly once, which rules out a fix that simply swallows every click there.

The whiteboard toolbar needs a unit-level twin with synthetic clicks. It also needs the reverse case: folding moves the tab away from the resting pointer, and the click meant for the tab should not draw on the board that now lies there. The fix itself probably ignores the first press after a hover-driven fold or unfold. How that is done still needs a look in the widget code.